The import and the export share one runner, and today that runner holds every run's changed pages in memory, the export's included. That holding exists so that a late Cancel of an import over a very large card file rolls back quickly. The export, though, now keeps its changes aside until its last step. Holding pages in memory for it gains nothing, and it should read with the usual cache. Only the import should keep this behaviour.

Right now runJob opens its own connection and calls Database::holdChangesInMemory on own.db() for every run, before it hands the job to the Run callback. The comment there gives the reason: a Cancel late in a run over a hundred thousand cards should roll back in moments. That reason holds for the import, which writes to the data file as it goes. The export now puts its kept changes in a temporary table and only writes them at its end, so before that it mostly reads. For it, the held pages are probably just cost with no benefit. The runner cannot tell the two jobs apart by itself, because the Run callback is opaque. So the caller has to say which kind of job it is.

I'll add a bool writesAsItGoes parameter to runJob, between noStop and run, and only call holdChangesInMemory when it is true. ImportOut passes true and ExportOut2 passes false. The declaration in the header changes with it, and I'll widen its comment to say what the flag means and why the export leaves it off. A named enum would read better at the call sites, but the runner has only two callers, so a plain bool is enough for now. Tests should check that a stopped export still leaves everything as it was, including a stop during the file-syncing step. They should also check that a stopped import still rolls back.